The save and load screen never actually works. Its rows do nothing, and closing or clicking it goes through empty placeholders. As a result, the title's "つづきから" cannot load a saved game, and confirmed save, load, delete or overwrite actions never happen. The screen should really open, respond to clicks, close, and carry out the confirmed actions.

Today, when systemScreenState is 5, CloseSystemScreen goes through GetSaveLoadScreenEntries().closeSaveLoadScreen, and the click and hover handlers go through the matching entries. These are function pointers that default to no-ops and only do something once an owner registers real ones. AnswerYes carries only a comment and the confirm sound for the delete, load and overwrite panels. The screen now has a real module, so I am including its header and calling CloseSaveLoadScreen directly. The close, click and hover entries go away; open and checkAnySaveExists stay, since code below the screen still needs them. I am also calling RegisterSaveLoadScreen alongside the other registrations, and having AnswerYes call PerformConfirmedSaveAction.

The scene-reset test can no longer stub the close call. Its save-screen case becomes "never opened" with no recorded calls, and it instead checks that systemScreenState ends at 0. A demo test should cover the whole path. It saves at stop 2, starts a new run, and presses "つづきから". There it checks that closing the screen returns to TITLE, and that loading the slot after confirming leads to SCENE in game mode 1. If the panel has no button pictures, the test performs the yes directly.